On a large question bank, the program counts the first domain's questions at every start before it can show "Question n° 1 sur N", and that delays the first screen. The count should be remembered between runs and reused, but only while the bank file is exactly as it was when the count was kept. If another program wrote to the file, a commit may be under way, or the remembered entry belongs to another bank or is garbled, the domain must be counted again. A stale count must never be shown.

Today the connection can tell whether data changed within a run through version(), which combines SQLite's update hook with PRAGMA data_version. That value does not survive a restart, so a count kept in the settings has nothing to be compared against on the next start. I need a stamp for the file's content that is stable across processes. The header's file change counter at offset 24 is moved by every writer at each commit. I pair it with the file size and the modification time so that a coincidence is unlikely. It has to be a value that can be written into the ini and parsed back, so the stamp gets toString and fromString with three dot-separated numbers. Anything malformed gives nothing.

I can't simply open the file with QFile and read 28 bytes. Closing a second descriptor on the same file in this process would drop the POSIX locks SQLite holds. So I ask SQLite for its own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and use xRead and xFileSize on it. Some cases must give no stamp. One is a -journal or -wal file next to the database, which may be a commit in progress or a hot journal to roll back, so the header does not describe the content. Another is read and write versions other than 1 at bytes 18 and 19, which is WAL mode, where the counter stays still. The caller should take the stamp after version() and tie it to that version.

The test should pin down several things. A forged count is shown when nothing changed. An insert or delete by another program, before or during the run, forces a recount and the new count is kept. A leftover journal, a count kept for another bank path, and a garbled entry all fall back to counting.